Closing a network marks its systems as closed, but the per-system network-variable options (such as polling and monitor settings) stay behind, so stale state can outlive the close. Closing a network should clear each of its systems' options just as closing a system directly does. Separately, the network's Channels and NetworkServiceDevices collections should report their own collection class id, not only the id of their items.

Today Network::Close walks the systems belonging to the network and removes each id from ctx.openSystems, then drops the network from openNetworks and calls notifyOpenStateChanged. System::Close is gaining a call to detail::forgetSystemOptions alongside its removal from openSystems, and System::Open reloads saved polling. If the network path only touches openSystems, options for those systems stay in ctx.dsOptions. pollTick skips entries whose system is not open, so they probably would not be polled, but the stale entries would still be around when a system is opened again. So inside the loop I call detail::forgetSystemOptions(ctx, id) for each system, matching System::Close, and include nvaccess.h. I could call System::Close per system instead, but that would fire notifyOpenStateChanged once per system instead of once at the end. A test should open a network and a system, enable polling, close the network, and check that polling stops and nothing stale remains when the system is reopened.

The PlainObjects constructor now takes a collection class id as well as the item class id, so every caller must pass one. For Channels I pass 12 and 13, and for NetworkServiceDevices 40 and 41, following the item-plus-one pattern that the template library uses. Connections is the exception at 18, 18, and its id still needs checking against the object model.